The tool palette's table pairs each tool name and label with a bare integer message code, such as 1 for Normal Mouse and 10 for Show Delay. Nothing ties these numbers to the graph message codes that the graph code actually dispatches on, so they can drift apart without anyone noticing. The palette should take its codes from the same shared definitions the graphs use.

Right now `ToolPalette::tools()` builds a static array of ten `PaletteTool` entries. Each holds an internal name, a display label, and a literal integer code between 1 and 10. The order in the array does not match the numbering, so DrawText is 8 and ZoomGraph is 2. Those literals are the only record of which message each tool sends. If the graph message enumeration is renumbered or extended, the palette keeps sending stale values and fails silently. I want every entry to reference the matching `GraphMsg` name from `graphs/GraphCodes.h`, which I include here.

I am keeping the array order and the name and label strings as they are, and changing only where the codes come from. For this to compile, `GraphMsg` has to provide all ten names and convert to the field type in `PaletteTool`. If it is a scoped enum, I will probably need to change the field's type in `ToolPalette.h` or add casts, so that needs a look. The current numeric values are the ones to preserve. A test should check that each of the ten entries carries the expected code, for example that NormalMouse still maps to 1 and ShowDelay to 10, so an accidental renumbering gets caught.